The helper that pulls the first IPv4 address out of a host-lookup answer exists as two identical copies, one in each platform's socket code. Any fix has to be made twice and the copies can drift apart. Keep one shared version that works the same on both platforms.

Today FirstHostEntryAddress is defined twice, once in each platform's lookup file, and the bodies match token for token. Each casts the buffer to a hostent. It returns kInaddrNone when the entry, its address list or the first address is missing, or when h_length isn't 4. Otherwise it copies four bytes into a uint32_t with memcpy. Nothing in the function depends on the platform, because the answer has the same hostent shape on both. So I'm moving it into the common file, next to SetOption inside socklayer, and deleting both copies. I'm not leaving one copy per platform behind a macro, because that would keep two places to edit.

The common file now calls std::memcpy, so it needs cstring. It also needs hostent declared. On POSIX that means netdb.h, which I'm adding to the native socket header. The Windows side probably gets hostent through its socket headers already, but I still need to check that. Callers' declarations should stay the same. A test should check that a valid four-byte entry returns its bytes unchanged. It should also check that a null buffer, an empty address list and h_length of 16 each return kInaddrNone.